The block throughput benchmark fires all 500 guaranteed 100,000-byte blocks at once and waits for a single answer at the end. Both sides' queues therefore grow with the whole transfer, which is not how a streaming program behaves and distorts the comparison with plain ENet. The client should keep only a bounded number of unanswered blocks in flight, for the engine and for plain ENet alike.

Right now EngineServer answers only when its counter reaches Blocks, then resets it. EngineClient sends every block in a tight loop and then waits for NextInteger to return Blocks. Nothing paces the sender, so the full 50 MB can sit queued in the engine's and ENet's buffers. The figure then mostly measures queue growth, not steady streaming. The plain ENet client and server in the other file have the same shape and need the same fix, or the ratio stops being like for like.

I'll move the pacing into shared helpers so the two sides can't drift. CountToAnswer makes the server answer every BlocksPerCount blocks with its running count, and it still resets at Blocks. TimeBlocks sends while fewer than BlocksInFlight are unanswered, otherwise it waits for the next count, and it stops timing once the count reaches Blocks. Each wait expects exactly counted + BlocksPerCount, so Blocks has to be a multiple of BlocksPerCount, or the final wait would never match. The shared Deadline still bounds the whole transfer. A test should check that CountToAnswer returns nonzero only on multiples, with the last equal to Blocks, and that the client never has more than BlocksInFlight blocks unanswered. The header comment of the benchmark's main file needs to describe the new limit.